Some databases answer a procedure call by returning a result row that holds the output values. They do not hand those values back through the CallableStatement's output parameters. Today the JDBC bridge reads outputs only from the CallableStatement, so against such drivers an ODBC application gets nothing, or a failure, for its output and input/output parameters. It should get the values from the returned row instead. When the call returns no row at all, the outputs should come back as NULL. Applications calling stored procedures with output parameters must work the same way whichever style the driver uses.

Right now every output value is read through getters bound to java/sql/CallableStatement: m_getInt, m_getString, m_wasNull and the rest. Get always calls them on s->jstmt. fetchCallProc copies the parameter block and walks the non-input columns. It reads each one by parameter number i + 1, as the type it was registered with. The date/time path calls jLocalDateTime with s->jstmt and a true flag, which says the object is a CallableStatement. Nothing here can read from a ResultSet, which is where some drivers put a call's outputs.

ResultSet has getters with the same names and signatures, so I don't want to duplicate ReadOutput. I'll put the fourteen method refs in a Getters struct. A macro builds one instance for CallableStatement (g_call) and one for ResultSet (g_row), with c_resultSet as a new class ref. A small Source holds the jobject to call on, its Getters, and a callable flag. Get, GetText and ReadOutput take the Source. The flag does three jobs: it picks the class name in the trace line, it is passed to jLocalDateTime, and it picks the index. I could have branched inside every case on "callable or not", but a table of method refs keeps each case to one line.

Indexing differs between the two sources. The CallableStatement is read by parameter position. A returned row carries only the outputs, in order, so its columns are numbered by ordinal among the non-input parameters. I'll count that ordinal in the loop, even for columns whose read is skipped, so that later columns still line up. That loop becomes ReadOutputs(s, from, out) inside an anonymous namespace.

The row source needs its values captured when the row is current, not whenever the core fetches outputs. So readCallRow advances s->jrs with jRsNext. It reads into a freshly calloc'ed ColBufSet and stores it in s->rowOutputs, freeing any previous block through agentFreeRowOutputs. If no row came back, every non-input column's indicator is set to COLBUF_IND_NULL, and only when the block has a row. On any failure the new block is freed and the old one is left alone. fetchCallProc then hands back a copy of s->rowOutputs when one exists. Otherwise it reads from the CallableStatement as before. agentFreeRowOutputs clears the pointer so it cannot be freed twice.

Other work lies elsewhere. The header's AgentStatement gets outputsInRow and rowOutputs. Something has to decide which style the driver uses, and readCallRow needs a caller once the call executes. rowOutputs has to be freed on close, unprepare and re-execute, probably also with AST_OUTPUTS_READ in mind. readCallRow and agentFreeRowOutputs need declarations in a header. I still need to check that a ResultSet is acceptable to jLocalDateTime when the flag is false.

Tests should cover the following. A procedure with mixed IN, OUT and INOUT parameters against a row-returning driver must map values by ordinal, not position. A call that returns no row must give NULL outputs. Calling fetchCallProc twice must return the same stored values. The CallableStatement path must behave unchanged, and that includes wasNull-driven NULLs, DECIMAL read through BigDecimal, and date/time values.